Three input and geometry problems in the window frame. The reported content rectangle is offset by the size of the native title bar and border, so content lands in the wrong place on screen. Double clicks are missed or invented when the event loop is busy, because timing follows when presses are handled rather than when they happened. Pressing Shift, Control or another modifier alone sends a key event that the application treats as typing. Content geometry should match the real client area, click counting should follow the user's real timing, and modifiers alone should type nothing.

`contentGeometry()` adds `content_->pos()` to `pos()`. For a top-level widget, Qt's `pos()` is the frame's origin, including the window manager's decoration. `geometry().topLeft()` is the client area's origin. The content offset is relative to the client area, so adding it to `pos()` shifts the result by the decoration size. I'll use `geometry()` and leave a short comment, because the two look interchangeable at a glance.

Click counting restarts a `QElapsedTimer` on each press. That measures the gap between handling two presses, not between the presses themselves. A stall in the event loop can separate two fast clicks or merge two slow ones. The mouse event carries its own millisecond `timestamp()`, so I'll store `lastPressTime_` as a `ulong` in the header and compare against it. `clicks_ > 0` replaces the timer's validity check for the first press. A timestamp earlier than the stored one must not wrap into a huge unsigned difference, so I'll require `timestamp >= lastPressTime_` before subtracting. The interval is cast to `ulong` for the comparison. The distance test against `startDragDistance` stays as it is. A test should check that two presses whose timestamps are within the interval give a click count of 2 however late they are delivered, that a press with a smaller timestamp resets the count to 1, and that a press far from the last one also resets it to 1.

In `keyEvent`, a press of a modifier key on its own (Shift, Control, Alt, AltGr, Meta, Super, Hyper, CapsLock, NumLock) currently builds and sends a `WindowEvent`. I'll return false for these before any event is built. Held modifiers still reach later keys through `ke->modifiers()`. A test should check that Shift alone produces no event and that Shift+A still carries the modifier.